Several test sources do not match the project's formatting style. Many lines run past the column limit, and in one file an include sits out of alphabetical order. Whenever someone runs the formatter on these files, it rewraps lines nobody meant to touch. That buries the real edits in review and makes it hard to see what a change actually does. The fix is to bring these test files, starting with the history fault tests, into line with the formatter's output. The tests must keep exactly the same meaning, strings and assertions.

The history fault test file works, but several of its lines are longer than the formatter allows. The Japanese warning string held in kNotKept is declared on one long line. So are the entryList call that looks for "settings.sqlite3.damaged-*", the multi-statement sqlite3_exec call that creates a command_history table in another shape, and several EXPECT_EQ calls on recalled(w, 2) and stored() with their QStringList or std::vector literals. The same holds for the EXPECT_STREQ on sqlite3_column_text and the waitUntil call with its 10000 timeout. None of this is a bug. It is drift from the style the formatter enforces, and it turns into noise as soon as someone formats the file for an unrelated reason.

The cause is that these tests were written or edited without running the formatter. The neighbouring test files have the same problem. The history store suite has a one-line block inside TwoProcessesWritingAtOnceKeepEachOthersEntries and an over-long Remember loop body. The command history window test has an include that is out of order and comments after code that are not aligned. The chain window test has a one-line saveAction body. I want them all fixed together, so that the next formatter run over the tests does nothing.

I will let the formatter's own wrapping decide the layout rather than picking my own line breaks. Hand-wrapping in a different style would simply be rewrapped on the next run, which is the churn I am trying to remove. So the kNotKept initializer breaks after the equals sign. Function arguments continue aligned under the open parenthesis where they fit. Where even that is too long, as with the waitUntil call, the break comes right after the opening parenthesis of EXPECT_TRUE. The sqlite3_exec call puts `other` on its own line, and the two adjacent string literals follow aligned under it. The extra parentheses around brace-initialized literals inside EXPECT_EQ must stay. They keep the macro from splitting on the commas inside the braces, so only the line break moves.

The edge cases are about not changing meaning. The two adjacent SQL literals must stay two separate pieces in the same order, so they still join into "CREATE TABLE command_history (note TEXT); INSERT INTO ...". The trailing comment "read in spite of the lock" must stay attached to the recalled(w, 1) assertion it explains. The Japanese text in kNotKept and in the list rows must keep every byte, including the full-width spaces and brackets, because the tests compare against what the window shows. The awkward entry in the store suite mixes an embedded '\0', escaped quotes and a backslash-newline. It has to be moved to a new line without touching a single escape.

Nothing outside the tests needs to change. No production code is involved, and the fixtures, helpers such as settingsState, stored, recalled and run, and the test names all stay as they are. Moving the folder_pane include below command_history/history_list only puts it into the sorted order the formatter expects. It probably has no effect on the build, but I will confirm the file still compiles, since include order can matter in odd cases.

To check the work, I will run the formatter over these files after editing and make sure it reports no further changes. Then I will run the full test suite and confirm that every test still passes as before.